The help viewer's header is out of step with the rest of the project. It includes its argument-parsing header by a snake_case name, while other headers now use CamelCase names such as FindText.h. Its class body also uses four-space indentation and flush-left access labels. It should follow the project's common naming and formatting, so the tree reads and formats consistently.

This header declares passToRunningViewer and the HelpServer class. It pulls in the parsed-line declarations through "help_args.h", and the body of HelpServer is indented four spaces with public and private flush left. Elsewhere in the tree, includes are moving to CamelCase names: the find box now includes "FindText.h" instead of "find_text.h". Classes such as KeywordHighlighter and FindDialog are being reflowed to two-space indentation with access labels indented one space, which is probably what the project's formatter produces. So I rename the include to "HelpArgs.h" and reflow HelpServer to match.

The declarations, comments and members stay exactly as they are, so behaviour does not change. The include only resolves if the argument header really exists under the new name. I still need to check that it was renamed, and that every other file including "help_args.h" and the build list are updated with it. The test that matters is that the help viewer still builds and its existing tests still pass.